Several window source files each keep their own copy of the same two helpers: one places a control under its designer name at its rectangle, and one reads its caption. The copies have started to drift; one file decodes captions as UTF-8 and the others as Latin-1. I want one shared definition so every window builds controls the same way.

Today each of these files defines, in an anonymous namespace, a template that sets a widget's object name from form1::NameOf and its geometry from form1::RectOf. Most also define a CaptionOf that wraps PlaceOf(control).caption with QString::fromLatin1. The RPM controls file has no CaptionOf. Its step buttons build captions with fromUtf8, and its rpmLabel spells out fromLatin1 inline. So the same caption table is decoded two ways, and that is a real inconsistency, not just duplication.

I'll move both helpers into a new shared header inside the form1 namespace. Each file includes that header and pulls the helpers in with using declarations, so the existing call sites stay as they are. The RPM file then switches to CaptionOf, which makes the step buttons Latin-1 too. Any caption with a non-ASCII byte would render differently after this, so I need to check the caption table. A test should build Form1 and assert that each control's objectName, geometry and caption match NameOf, RectOf and PlaceOf.